Deletes within one delete run should not each rebuild the index header access from scratch; the B*-tree engine should be able to carry it from one delete to the next. Anything an index keeps for a run must be given back when the outermost run ends, before the run's transaction commits or rolls back. Otherwise blocks stay held into commit. This must also hold when several indexes share one file's indices block.

Right now the TnxIndexDeleteRun destructor decrements biseRunDepth. When the depth reaches zero it clears biseRunTrans, and that is all it does. The B*-tree engine is about to keep a header accessor, and the blocks that accessor holds, across the deletes of a run, so this has to change. Once the outermost run ends, nothing would release those blocks before the transaction moves on to commit or roll back. The index engines are the only place that knows what was kept, so the run's end has to tell each of them. I'll add a virtual DeleteRunEnded, empty in the base class and noexcept because it runs from a destructor. The destructor will call it on every index from 0 to IndexCount() - 1, and only then clear biseRunTrans.

Nested runs must do nothing until the depth is back at zero. A null drIndices must return early. The call has to cover every index, not only the one that deleted, because a second index in the same file shares that file's indices block. A test should put two indexes, "Tree" and "Twin", in one file, run deletes on both, and then check after the run and its commit that the blocks match what a fresh access would see.